Opening a card in the editor is driven through a shared, mutable program-state object. The caller writes the card reference, the template reference, the selected panel and the click time into that object, and the card loader reads them back and even writes to it, for example overwriting the open-card reference during fast-create and storing field-list flags. This makes each open depend on hidden leftovers from earlier opens and makes the loader hard to test. I want each open to state exactly what it is asking for, and the loader's results to come back only in its output. Behaviour should stay the same.

Right now CardLoader::load takes a mutable ProgramState from m_context.state and uses it for several kinds of data. It reads openCardRef, fastCreateRef, selectedPanel and clickTime, which describe this particular open. It also reads cardColour, panelsMax, timeBanding and timeBandInterval, which are project settings. It reads flipMode, deduceDate, ignorePanel1 and periodView, which belong to the board. And it writes back: when fastCreateRef is positive it replaces openCardRef, and it stores FieldLists::flags into state.fieldHasList. Before each open, the opening functions in CardEditor reset fastCreateRef, openCardRef and selectedPanel by hand. If one of them forgets, the next open picks up stale values.

My fix is to describe the open with an EditorRequest value holding cardRef, templateRef, panel and a position that carries y and time. CardLoader::run and load take that request, and prepareNewCard receives it too. I pass the request by mutable reference to run and load because the fast-create path still redirects cardRef to templateRef. That mutation now stays on the caller's own request and no longer touches global state. prepareNewCard only reads the request, so it takes it as const. I also copy request.position.y into draft.newCardY, which means the click position reaches the draft directly.

The remaining reads go to their real owners. The session (m_context.session) supplies userId and, through UserRights::canChange, the user's rights. session.settings supplies panelsMax, timeBanding, timeBandInterval and cardColour, so defaultCardColour now takes ProjectSettings. The board document supplies flipMode(), periodView() and options.deduceDate/ignorePanel1. fieldHasList moves into EditorLoad, so the editor gets it from the load result and does not pick it up from shared state. I considered leaving ProgramState in place and only clearing its fields more carefully. That would still couple the loader to a god object and would keep the tests setting globals, so I am splitting it.

A few details need care. The y-coordinate of a new card should still start at zero, and newCardY is a separate field. A zero click time must still give the 12:00–12:30 default. An invalid interval falls back to midnight, as it does now. The out-of-range check must keep using both bounds, below 1 and above settings.panelsMax. In readLocked, the lock holder and lock owner use session.userId. That is the same identity as before, just taken from a different place.

Other code has to change along with this. The CardEditor opening functions build a request and pass a PanelPoint position. openCardButton gets its request from CardPress::openRequest instead of prepareOpen, and it keeps the hidden button on the editor itself rather than in state.openCardButton. The editor's own code that reads fieldHasList probably still needs a look so that it reads from m_load instead of the state. The test fixtures swap state() for session() and document(), and the loader fixture keeps an EditorRequest member that load() passes through.

The tests should check the following. An existing card that is opened by request.cardRef is read and locked. A read-only user sees the card but no lock is taken. The panelsMax bound, now read from settings, still triggers the out-of-range message. Date deduction uses the request's panel together with the document's period and options. Time banding uses the request's click time. A new editor test should confirm that the editor opens exactly the card or panel its request names, with no dependence on what a previous open left behind.